The CLI for these receipt printers can send frames (restore, store, selftest), but it has no way to ask a printer whether it is ready or to find printers on a network. Today a setting can be sent to a printer that has its cover open or is out of paper, and the user cannot tell. Users also have to know every printer's IP address by hand. I want a way to query each printer's real-time status, a way to sweep an IPv4 network for printers, and a way to refuse to send a frame to a printer that is not ready. The help text must document all of this, including timeouts and exit codes.

The help in this file covers the overview and, through helpText, a page per Subcommand. The overview groups subcommands into the ones that send a frame and the others, such as decode and printers. Nothing reads from a printer. The protocol side can already encode and summarize the DLE EOT 1 to 4 status bytes, and a summary that folds the four bytes into ready, offline, paper level, error and a short list of conditions is being tested. What is missing is a user-facing way to reach any of it. Since users call subcommands and flags by name, I have to name status, scan, --verify and the timeouts in the text.

I will add a third group, "Subcommands that read", for status and scan. I am not putting them under "Other" because they open a port, just as the senders do. The shared options section gets --verify, which reports kind not-ready at stage status, plus --connect-timeout (default 3), --write-timeout (default 5) and --status-timeout (default 2). Each status byte gets its own timeout. I will state plainly that --status-timeout does not follow --write-timeout, because users would otherwise assume one bounds the other.

For status, the page lists the result forms ready, not ready with conditions, and failed. It notes that USB /dev/usb/lpN and serial ports can answer, but a print queue passes no answer back, so the user knows why a queue fails. Exit 0 means every printer answered and is ready; exit 1 otherwise; exit 2 on a usage error. For scan, the network prefix is limited to /16 through /32, so one run is capped at about 65k hosts. Network and broadcast addresses are skipped below /31, because /31 and /32 have no such addresses. A host counts as a printer only if it both accepts the connection and answers the status bytes. That keeps other services on port 9100 from showing up. The output is "ETHERNET ADDRESS[:PORT]" lines, so it can be fed straight back into --targets. Exit status follows whether any printer was found.

Other code has to match this text: the Subcommand enum needs Status and Scan, option parsing must accept the new flags and limits, and the scan and status runners need writing. A test should check that helpText for both new subcommands exists and mentions the defaults. Tests should also pin the /16 lower bound, the /31 boundary for skipped addresses, and the exit codes.